The request bytes in the shared Status block go back to 0 before their handlers act, and that gets two things wrong. Whoever watches a byte, such as the mechanism check or the service screens, reads 0 as "started", but a carriage test move asked through the ioctl is not busy yet at that point. An eject also loses its slower removal: the paper feed only runs at the doubled period while the eject request is set, and by then it is already cleared. An eject should feed back at the doubled period whether it comes from F3, the eject record or the print server's byte. A byte should read 0 only once its action is done or under way.

Today checkEjectCommand clears eject_request with an xchg before it calls cut_paper and remove_paper. FHU_START doubles the period only when move2cut_flag or Status->eject_request is set. So during the removal it reads 0 and runs at the normal speed, and its "move2cut_flag = %d, eject_flag = %d" line never shows an eject. The other handlers have the same order. Spit and cut clear their byte first too, servicing does a cmpxchg to 0 before running, and the carriage test request is at 0 while the move is still being set up. Anyone polling the byte and treating 0 as "taken and started" sees that too early.

The order has to flip: the handler takes the request, acts, and clears the byte only once the action is done or started. If the action fails, as when remove_paper returns -1, the request stays so a later pass retries it. The header comment gives the reason for the exchange-first design: a second request of the same kind written while the handler runs must not be wiped out with the first. I want to keep that. A plain "write 0 when done" would lose a cut that arrives during a feed, so clearing has to leave alone a newer value written meanwhile. Status lives in uncached memory where I don't want to rely on an atomic exchange, so the take, keep and done steps go into shared helpers with the detailed rule in one place. The function request of record 148 sits in ordinary memory and can keep its exchange. The record writers switch to a matching post helper. The feed and id-bit globals, which travelled as several separate writes, become single posted requests. FHU_START should read eject_request once, so the test and the log line agree.

Edge cases: an eject can arrive from three places, and all must go through the same path. A cut byte holding something other than 1 or 2 must be left where it is, not consumed. A servicing code that isn't ours must stay untouched. For the carriage move, the test move first has to open a capped station. The byte still must not reach 0 before the move is busy, so the clearing belongs after the move is started, in the driver's take path.

The tests should pin both promises down from the outside. For the eject, I run three cases under SCOPED_TRACE: pressing button 1 (F3), writing PWMCMD_EJECT as a record, and setting status().eject_request directly. Each starts from loaded continuous stock past the cutter with a cleared log, and waits until init_print logs its start. Then at least one "move2cut_flag = 0, eject_flag = 1" line must be there, eject_request must be 0 and no paper at sensor 0.

For the carriage, starting from a capped station, I issue START_CARRIAGE_MOVE to 2000 in position mode and wait for carriage_test_request to hit 0. At that moment GET_BUSY must report 1 and GET_PRT_PARAM must show moving_position 2000. After busy drops, the carriage, enc_position and moving_position should all sit within 100 of 2000.